When a list in the dialog has no rows, tabbing onto it gives no visible sign that it has the focus. Only the centred "empty" words show, and they look the same with or without focus, so keyboard users lose track of where they are. An empty list that has the focus should look different from one that does not.

The dialog places a disabled, centred label, m_empty, over ui->list when the list has no rows. The list can still take focus. With no current item, though, the style draws no focus indicator, and the label does not change, so the widget looks the same before and after focus lands on it. My plan is to give the label a box frame while the list holds focus and take the frame away otherwise. I will do this by connecting to QApplication::focusChanged, with m_empty as the context object so the connection dies with it. I prefer that to an event filter on the list, because focusChanged already reports the new focus widget. The lambda captures the pointers by value, so it does not depend on `this`.

This needs the QApplication include. The tab-order test should grab each widget before and after Tab and require every widget to look different once focus leaves it. Before the walk, the test sends one Tab and one Backtab so the style shows keyboard focus. It pins the Fusion style so the result does not depend on the desktop.